When an action card comes up, a player who relies on a screen reader or on having the game read aloud hears only the last roll and the card's text, and only once they reach the "Weiter" button. The card is not announced when it opens. It does not say whose card it is, and it does not say how much fuel that player will have left. The dialog window also has no proper name. The card should be spoken as soon as it appears, with the player's name and the resulting fuel, so blind players can follow the race without hunting for the button.

Right now, Form_Load in FrmAktion fills the title, picture number and event labels. It then puts spoken::lastMove plus spoken::card(title, text) onto cmdWeiter as its description and nothing else. Nothing speaks when the card opens, and the text leaves out the player and the fuel. The dialog is created through WindowSpec::dialog without a window name, so a reader has nothing meaningful to call the window. The question, board and name-entry screens are getting the same treatment: a name for each window, plus app().say alongside every description. The card dialog should match them and be named "Aktionskarte".

I take the player from race.lastMover(). If that is 0, I pass an empty name instead of calling playerName. The fuel comes from race.fuelAfterCard, given the event code from lblEreignis, because the card has not acted yet; it acts on "Weiter". I build the roll text once and use it for both the button description and the call to say. spoken::card gains the name and fuel, and a spoken form, cardAloud, is added next to it. A test should check that both texts include the mover's name and the fuel left after the card, and that a mover of 0 gives no name.